The peephole optimizer does nothing today. All its definition tables, meaning handler definitions, the per-mnemonic handler lists, block passes, global passes and final passes, are empty vectors, so no instruction is ever rewritten. Each PowerPC-style mnemonic (loads, stores, logical ops, compares, branches, extends, shifts, moves and so on) should be tied to the ordered set of handler codes that applies to it, so that optimization actually runs. The other tables should be defined next to the code they describe rather than as empty placeholders here, so that each set of definitions stays in one place.

Right now this file defines handlerdefs(), handlerlists(), blockpasses(), globalpasses() and finalpasses() as function-local statics, and every one of them returns an empty vector. findhandler walks handlerdefs() to resolve a code such as "L0" to a Handler. With everything empty there is nothing to resolve and nothing to dispatch on, so the optimizer is wired up but inert.

The handler definitions and the pass tables belong with their implementations. A table of function pointers sits more naturally in the file that defines those functions, and keeping it there avoids a long list of cross-file declarations. So I am dropping handlerdefs() from here and leaving a comment that it lives in handlers.cpp. Likewise blockpasses(), globalpasses() and finalpasses() move to blocks.cpp. Those files still need to define them with the same signatures, or the link will fail. findhandler stays here and keeps calling handlerdefs().

handlerlists() stays in this file and gets the real data. Each row is a space-separated string of mnemonics paired with a space-separated string of handler codes, and the codes run in the listed order. Order matters. For example, the load row tries L0, M0, M3, M1, M2, S2, L4, L7 and I1 in that sequence, and "b ba blr" runs B1 before B0. I am grouping mnemonics that share a handler sequence into one row rather than listing them one per line. That keeps the table compact and makes it obvious when two opcodes are treated alike. Long mnemonic strings are split with adjacent string literals, and I need to keep the separating space at the break ("lhaux " then "lhax"), or two mnemonics fuse into one.

Several things need checking. Every code named in these lists must exist in handlerdefs(). A typo would make findhandler fail at lookup, so a test should iterate all rows and assert that every code resolves. A mnemonic should probably appear in only one row. If it appears twice, whichever lookup wins would silently drop the other sequence, so a test asserting uniqueness across rows is worthwhile. Tests should also pin a few sequences: that "mr" maps to M4 M5 E7 in that order, that "add" gets S2 E6 T0 while "addi" gets its own A1 P0 P1 E6 T0 row, and that the block, global and final pass tables from blocks.cpp are non-empty once this lands.